The unitcircle command line can solve angles and list history, but it cannot produce practice exercises. Learners and teachers want a `practice` subcommand that prints a worksheet of questions and their answers from a given seed, with a chosen count and difficulty level. The same seed must always give the same questions, so a set can be shared and checked later.

The header today declares SolveOptions and HistoryOptions, and ParsedCommandLine is a variant over those two plus HelpRequest and UsageError. The comment above parseCommandLine documents only the solve and history forms. A new subcommand needs its own options struct. It holds a 64-bit seed, so I pull in <cstdint> for std::uint64_t. It also holds a question count defaulting to 10, a level defaulting to 1, and the same json, translate and language fields the other options carry. Keeping those three fields identical probably lets the existing output-option helper and chooseLanguage handle practice without special cases. I add the struct to the variant and extend the comment so it lists the practice syntax with --seed, --count, --level and the shared flags.

The upper bound on --count is a named constant in the header, set to 1000, so the parser and anything that generates questions can share it instead of repeating a literal. Elsewhere the parser reads each number as decimal digits only and checks it against its range. The seed may be anything up to UINT64_MAX, so I check for overflow before it happens. The dispatcher also needs a new branch for practice. Tests should cover several things: the defaults when only --seed is given, rejection of a count of 0 or 1001 and of a level outside 1 to 3, a seed of exactly 18446744073709551615 being accepted while one more is rejected, and a missing --seed, which probably leads to a usage error through the seeded flag.